This stub file defines its own memset_s and strncpy_s. They probably collide with, or shadow, the versions the secure C library already provides elsewhere in the build. That risks duplicate-symbol errors or behaviour that differs from the real library. The benchmark should rely on one shared definition of these helpers.

The file carries hand-written memset_s and strncpy_s next to the SDK stubs such as HI_UNF_PDM_SetDevInfo and hi_get_one_cfg_file. Their semantics are approximate. memset_s clears up to destMax and returns ERANGE when count is too large. strncpy_s empties dest and returns EINVAL or ERANGE on a null source or overlong input. These were probably added because the code under test calls them and nothing else supplied them. If the build now links a proper secure-function library, keeping local copies gives two definitions, or silently swaps in ours with different edge-case behaviour. Deleting them is cleaner than renaming or guarding them.

With the two functions gone, errno.h was only needed for EINVAL and ERANGE, so I drop that include. string.h may still be needed and I leave it alone. I still need to confirm that the build files link the library that provides these symbols. A test should just check that the benchmark builds and links, with no unresolved or duplicate symbols.